Shared state in the path resolver, such as the sync document source guarded by syncMu_, is locked with std::lock_guard, so the compiler cannot check which fields a mutex protects. The resolver should use the project's annotated mutex wrapper, matching the other modules, so that lock discipline can be verified statically.

In PathResolver, Find reads the sync document callback and SetSyncDocument replaces it. Both do this under a std::lock_guard on syncMu_. Find copies syncDocument_ out inside a short scope and calls it only after the lock is released. That is the right shape and should stay. The problem is that std::lock_guard carries no thread-safety annotations, so clang's analysis cannot link syncDocument_ to syncMu_. Across the codebase the logger, rotating writer, FUSE host, config reloader and IPC cancel watch are moving to util::MutexLock and util::Mutex, and this file should follow the same convention.

I am swapping both lock sites to util::MutexLock. Behaviour stays the same: the same lock is held over the same scope. The header probably also needs syncMu_ declared as util::Mutex, with syncDocument_ marked RUVO_GUARDED_BY(syncMu_), plus the util/mutex.hpp include; I still need to check that. There is nothing new for a test to cover beyond the existing resolver tests. The thread-safety build should compile without warnings, and that is the real check.